Saving drawings while a two-click drawing tool is half done writes out an object that was never drawn. This happens when a measure, arrow, ellipse, rectangle, line or axes tool has its first point clicked and its second point not yet clicked. The saved shape ends wherever the mouse last was. Saving, including saving changed drawings on close, should leave out any drawing that is not finished, the way Escape does.

SaveDrawings and SaveChangedDrawings collect and write each view's drawings as they stand. They do not look at m_nMode. If the document is in the second-click mode of a tool, the rubber-band object is already in the drawing, with its end following the mouse, so it gets written as if the user had placed it. Escape already handles this correctly: it calls SetMode(MODE_IDLE), and leaving the mode removes the unfinished object. Rather than teach the writing code to recognise rubber-band objects, I reuse that same exit path. A small helper switches on the modes that mean "first point taken, second pending": MODE_MEASURE_TO, MODE_ARROW_TAIL, MODE_ELLIPSE_SECOND, MODE_RECTANGLE_SECOND, MODE_LINE_TOOL_NEXT and MODE_AXES_SECOND. In those modes it goes idle, and in any other mode it does nothing.

Both save entry points call the helper first. SaveChangedDrawings runs on close, and it must also not write a phantom shape. First-click modes such as MODE_MEASURE_FROM or MODE_ARROW_HEAD have no object yet, so they are left alone. I still need to check that the LeaveMode handling for each of these second-click modes actually removes the partial object. A test should put a tool in its second-click mode, save, and confirm that the output lacks the shape and that the mode is idle afterward.